The helper that makes sure a GUI application exists before pictures are painted can only be used inside the picture-export source file of vapro-cli. Other parts of the command line need the same offscreen application before painting. Make it reachable from outside that file.

Today AnwendungSicherstellen sits inside the anonymous namespace next to NurFehler. It returns nothing when a QCoreApplication already exists. Otherwise it installs NurFehler as the message handler, which prints only critical and fatal messages to stderr, and it builds a QGuiApplication from a static argv. Painting needs that GUI application, and other callers probably need one too. Because of the anonymous namespace, though, no other file can link to the helper. I would rather not copy its body elsewhere, because a second copy could drift on the platform choice or the message handling.

I will close the anonymous namespace right after NurFehler, so the logging filter stays private and AnwendungSicherstellen gets external linkage in vapro::cli. The header then declares the helper, adds include <memory>, and forward-declares QGuiApplication so the header does not pull in Qt GUI. I move the comment about the offscreen platform to that declaration. A test should check two things: the first call returns an owning pointer, and a call made while an application exists returns null.